The find-database-server dialog has no Cancel button. Every page is meant to be left only through its own buttons or its own decision. Today, pressing Escape on any page closes it the way a rejected dialog closes. Escape should do nothing on the Not found, Choose server and adapter pages. It should not close the dialog, change the page, drop a selection or raise a warning.

TformFindDatabaseServer is a QDialog. QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as a reject, so the dialog closes through done() with a rejected result. Apart from one early return, the done() override only stops TimerClose and passes the result on. The dialog has no Cancel, and its flow expects each page to be left by its buttons, so a stray Escape ends the search. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent so Enter and the default-button behaviour still work. I prefer this to refusing rejects inside done(), because done() is probably reached on purpose from the dialog's own code as well. Matching on QKeySequence::Cancel rather than Qt::Key_Escape keeps it to whatever the platform binds.

The test should send Escape from whatever widget has focus: the IP edit on the Not found page, the server list with and without a selected row, and the adapter list. After each press the dialog must still be visible and on the same page. The selection must survive, aborted must stay false, and no message box may appear, not even the "must be selected" warning.